The analytics tab's return curve labels its horizontal day axis badly when the record is short. With only a day or a few days of data, the chart still spreads its usual number of labels across the range, so several labels show the same date, for example "02-09" twice. This confuses anyone reading the chart and looks broken. Each label along the day axis should name a different day, whether the record covers a single day or many weeks. A regression test should guard this.

In showCurve the day axis gets a range from the first day to the last day at midnight, and a format that is "MM-dd" when both days fall in one year and "yyyy-MM-dd" otherwise. The tick count is never set, so the QDateTimeAxis keeps its default. The chart spaces those ticks evenly over the range. When the range spans fewer days than there are ticks, several ticks fall inside the same day, and the day-only format prints that day more than once. A single-day record is the extreme case, because min and max are the same day.

The fix is to cap the tick count at the number of days covered, first.daysTo(last) + 1, and to use at most five ticks, so that longer ranges stay readable. I could instead switch to a format with hours, but the curve is daily and hour labels would be noise. Clamping the count is simpler. The +1 also gives a one-day range at least two ticks, which the axis needs, and those two ticks name different days. The setTickCount call has to go next to setRange, so every redraw recomputes it.

The test should rebuild what the chart draws. It takes the single horizontal axis, casts it to QDateTimeAxis, and reads tickCount, min, max and format. It then computes the evenly spaced tick times and checks that the formatted labels are all different. It runs for two cases: a ledger trimmed to one day, and the whole record. It also asserts at least two ticks, so the division by ticks − 1 is safe. The Fixture needs a way to delete rows from tDaily, and probably the tab needs to expose its chart.